The benchmark program's source style differs from the rest of the project. Function bodies open their brace on the same line as the signature. Many `if` and `for` bodies sit on the same line as their condition. Sizes are written as bare `size_t` rather than `std::size_t`. Other sources are being brought to one layout: braces for function definitions on their own line, one statement per line, and standard names qualified. The benchmark should follow that layout too, so the project reads alike and diffs stay clean. Its behaviour, output and measurements must not change at all.

The benchmark is a single source file with a handful of helpers in an anonymous namespace and one main. statusKb reads fields from /proc/self/status. median takes the middle of a sorted vector, and seconds times a callable. measureInThisProcess and peakBytesPerEvent measure peak memory in a re-run of the program. runProcess spawns a child with posix_spawnp and collects wait4 usage, and medianOf picks the median run by wall time. toolPath finds the command-line tool, and haveMidicsv probes for the comparison program. Every function definition puts its opening brace on the signature line. Guards like `if (spawned != 0) return run;` and one-line loops over `loadTimes[kind]` share a line with their body. Sizes use unqualified `size_t`.

The other sources I am touching at the same time get the same treatment. The byte stream class, the whole-file writer with its temp-file-and-rename logic, and the small printf-like formatter all move to function braces on their own line, one statement per line after `if`/`for`/`else`, and `std::size_t`/`std::uint8_t` and friends. The benchmark is the odd one out, so it gets the same pass. The aim is consistency, not a fix to any behaviour.

I am choosing to reformat by hand rather than wrap everything in braces or restructure conditions. Adding braces to every single-statement body would be a larger stylistic shift than the neighbouring files make. They keep unbraced single statements, just on the next line, so I match that. In-class accessors in the byte stream stay one-liners, but that file is not this one. Here everything is a free function or a lambda. The sorting lambda in medianOf and the timing lambda passed to seconds keep their opening braces where they are, since the rule is about function definitions. I also join the long column-header printf back onto fewer lines, with "faults" following "csv cpu" on the same line. The string arguments and their order must stay identical so the table header prints the same.

The risk in a pass like this is silently changing meaning. Moving a body to the next line after an `if` with no braces is fine only when there is exactly one statement. I check each spot, including the cache-sweep lambda, where the `for` accumulating `sum` and the `if (sum == 1)` guard become separate lines but remain two separate statements. `std::size_t` is the same type as `size_t`, but it needs `<cstddef>` or another standard header that declares it in std. The existing includes probably cover it through `<vector>` and `<string>`, though I should confirm the includes at the top. The `bytes` array initialised with `8u << 20` and `80u << 20` keeps its values; only the element type's spelling changes.

Nothing else has to change for this file. No interface is touched. The `--write`, `--measure` and `--quick` argument handling stays put, and so do the output formats, including the "at most 11 wanted" ratio table. Build flags and any format config are worth a look, so a formatter does not undo this later.

For checking, a formatting-only pass should compile without new warnings and produce identical output structure. I want the header line, per-song rows and the ratio table to be unchanged apart from timing noise. A quick run with `--quick` is enough to confirm the argument path and table layout, and `--measure` still prints a single number that peakBytesPerEvent can read with fscanf.